The overwrite-timestamps-by-speed tests work out what they expect by feeding the original points' distances through the same divide-by-speed arithmetic the code under test uses. A bug in the distance maths or in the way times accumulate would pass without notice, because the test would reproduce it. The tests should instead check fixed, hand-known times: a track whose steps have a known length, retimed at 36 km/h, should land on exact whole-second offsets from the start.

Today the dialog test builds its track with makeTrack, whose points sit 0.001° of longitude apart at latitude 47. It then keeps a copy of the original points and walks them, adding distanceFromPoint(previous) / 10 seconds to an expected Instant for each point. So the expected value is just the implementation's formula restated. The dialog-model test in the other file does the same thing. What I want is a track where each step is a known distance. I can get that by placing level points along the equator, 100 m apart in longitude, converting with the same Earth radius the distance code probably uses. That radius still needs a check against the geometry code. At 10 m/s every step takes 10 s.

So I add makeTrackOf100MetreSteps to the shared test helpers, starting from makeTrack so the name and type carry over. Both tests then assert that point i is 10·i seconds after atSeconds(0), within 0.001 here and 1e-5 in the model test. The original-points copy goes away. The second, unselected track at longitude 9 must still keep its 60 s timestamp. The single undoable step and the undo check stay as they are.